When a player's record file is loaded, the whole file is read into memory, however large it is. A huge or damaged record file then costs time and memory for nothing. Loading should cost the same whatever the file's size. Any extra bytes past the record layout should still be ignored, not cause the file to be refused, so the next save keeps the player's entries.

Right now LoadData checks that the seat is 0 or 1. It then hands platform::ReadWholeFile of RecordFilePath(dataFolder, name) to LoadDataFromBytes. The entire file is pulled into a vector even though only the record layout's bytes, RecordFileSize of them, mean anything. A file grown to gigabytes gets read in full before anything looks at it. I'll switch to platform::ReadFileHead with RecordFileSize as the cap, which means including platform/file_reader.h. LoadDataFromBytes still receives an optional byte vector, so the caller's contract is unchanged.

I could instead refuse a file that is too large, the way oversized replay files are being refused. But a record file with trailing bytes still holds valid entries, and refusing it would drop them at the next save. So capping the read is the better fit. A file shorter than the layout still needs to be handled as LoadDataFromBytes handles it today; that is worth a look. A test should resize a saved record file to something huge, load it, and check that the entries come back intact, like the options test does.